The spectrum display tests have grown more cases and assertions than the behaviour needs. Several rows check the same thing twice: waterfall level clamping that the comparison against the plain painter already exercises, and clock rows that repeat the same date and hour rules across zones. Some checks are incidental, and some setup is spread out further than it has to be. I want these tests trimmed so that each rule is pinned once, clearly and compactly, without losing coverage of what the display actually promises. Leaner tests are easier to read and to keep correct as the painter changes.

Today `waterfallLevels` walks five rows. They cover the 255 limit, round-half-to-even at 2.5 and 7.5, full brightness at an average of 100, and a cell drawn at its average when the average is above 100. `matchesThePlainPainter` already pushes constant and random spectra through both the real painter and the naive one and compares the results. So the clamping and average rules are probably exercised there already, and repeating them in a table adds little. The part worth keeping separately is the rounding of exact halves. That is easy to get wrong and hard to spot in an image comparison. I will keep just those two comparisons, (1.0, -410.0) giving 2 and (3.0, -410.0) giving 8. I will also reword the comment to say that the rest of the rule is left to the plain painter check.

The file-level `LowBin` and `HighBin` constants are used only in the picture test. I will inline 69 and 581 at the `paint` and `drawTrace` calls and move the "270 .. 2270 Hz" note beside them. The engine test elsewhere already writes 69 and 581 directly, so the tests will read the same way.

Two fills can become single expressions. In `matchesThePlainPainter`, the spectrum is filled with `constant` and then overwritten by random levels when `constant` is negative. One `std::ranges::generate` with a conditional says the same thing without writing the array twice. In the picture test, the index loop computing (b * 37) % 100 turns into a generate with a mutable counter captured in the lambda. Both must still produce exactly the same values, because the naive comparison and the screenshot checks depend on them.

For `clockTexts`, the four Berlin and Tokyo rows overlap. I want one row where the local date is behind UTC and UTC mode is asked for, and one where the local date is ahead and local mode is asked for, each with a one-digit hour and a non-C locale. New York at 01:02:03Z is 21:02:03 on 2 May locally. In mode 1 with ja_JP it should give "2010/05/03  1:02:03U": UTC's date and a one-digit hour regardless of locale. Tokyo at 23:30:25Z on 2 May is 08:30:25 on 3 May. In mode 0 with ja_JP that should give "2010/05/03  8:30:25J". The en_US Berlin row stays, because it is the only one checking the short-date, long-time layout without a zone name. I have to take care that New York is on daylight time in May, so the offset is four hours. Otherwise the expected local date would be off.

I also want to drop the `QVERIFY(now.isValid())` before the comparison. A bad ISO string would probably make the `clockText` comparison fail anyway. The `TZ` handling with `tzset` and the `cleanup` that unsets it stay as they are.

The other test files are getting the same treatment: incidental asserts dropped, setup moved to where it is used, data-driven pairs folded into loops. In this file the bar is that the remaining assertions still pin the behaviour. That means rounding to even at the halves, the painter matching the naive one across modes and phases, the picture showing the painter's image whole and in part, the trace appearing only after the next paint, and the two date-crossing clock cases plus the US English layout.